When the program is run with --pdf to print its page to a file, a write that fails is not reported. This happens on a full disk or when the folder cannot be written to. The program exits with success and may leave a missing or partial file. A file name whose bytes are not valid text in the locale can also end up at a different path from the one the user typed. The --pdf output should go to exactly the named file and be written only when complete. When the write fails, the user should get an error message giving the reason, and the exit status should show the failure.

Today print_from_command_line sets the printer's output file name from command_line.argument and calls the view's print_page. That path draws through a QPainter on the QPrinter, and success means painter.end() returned true. Qt's PDF engine writes to the file itself and does not report a failed disk write, so painter.end() still succeeds. The name also reaches the printer as a QString, which is decoded from the arguments, so a name that does not decode cleanly can be mangled.

My plan is to draw the page into memory, using a QPdfWriter on a QBuffer set up from the printer's resolution, page layout, title and creator. The whole byte array then goes out through write_whole_file, which takes the file name as raw bytes and probably returns 0 or an errno. print_to_file returns that value, or -1 when drawing fails, and the app can turn an errno into a message with strerror. To avoid drawing the page twice, the painting code moves into paint_page, which takes a QPagedPaintDevice. printer_device then has to accept a QPaintDevice, since it only reads logicalDpiY, width and height. print_page still serves any PDF printer that has a file name by sending it through print_to_file, and all other printers paint directly.

For the raw name to exist, the command line has to keep bytes. parse_command_line now takes QByteArrayList and reads each byte as Latin-1, so a value gives back exactly the bytes it came from. It decodes as local 8-bit for text shown to the user and for the --print-to printer name, and adds a file field for --pdf. The existing test that prints to a PDF needs that new field filled in. A new test should pin down that an unwritable path gives a nonzero status with the reason in the message.